While a settlement is being edited, its rows in each table are set aside and copies kept of them, but the shared working-records helpers can only delete a document's rows or confirm a save. Closing a document without saving, discarding every pending edit of a user in a table, or keeping all of them cannot be done through them, so earlier values cannot be restored. These operations are needed so edits can be cancelled or kept reliably, per user.

Today the helpers offer removeDocumentRows and confirmSaved. The latter deletes, once a document is saved, the rows set aside for it and their copies with the negated key, unless keepSetAside is passed. The conventions are already there: a row set aside keeps VirtualDelete 3, and a kept copy carries the negated key of the row it copies. What is missing is making those copies in the first place, and the paths other than saving: closing unsaved, giving up every edit, and keeping every edit in a table. I declare them beside the existing helpers in the same header so that callers share one definition of the convention rather than each writing its own SQL.

The copy function takes its key columns as a list of name/value pairs, because a row may be named by more than one column. That is why QList and QPair get included. It negates the table's own "ID" + table key, sets the VirtualDelete the caller gives, keeps NULLs as NULLs, and returns 0 when no row matches. Closing unsaved must cover the case where the original row has gone meanwhile: the copy is then put back in its place, not written over it. Keeping every edit follows a row's negative VirtualDelete to the row whose key is its negation, and that row takes its values. Each operation runs in one transaction and touches only the given user's rows. The implementations still need writing. Tests should check a negated copy with NULLs intact, restoring both an overwritten row and a deleted one, and that another user's rows are left untouched.